On the suspension channel table, the fourth column holds pilot A's value less pilot B's, but its header reads "C", as if it were a third pilot. That misleads anyone comparing laps. The header should read "A-B", while the other tables keep their letter headers.

SetTableColumnCount grows a table to the wanted number of columns. Each new column gets a single-letter label, 'A' + c - 2, so column 2 is "A", column 3 is "B" and column 4 is "C". It also copies column 2's width. The same letter scheme runs on every panel. But the suspension table's fourth column is the difference column (per the column notes, it takes no click), so "C" is wrong there. I can pick the label at insertion time: "A-B" when the panel is gSuspPanel and c is 4, the letter otherwise. That keeps one place that names columns. The other way is to relabel the column after each call, which spreads the knowledge and could be missed on some path.

The label is only set when this function inserts the column, so a fourth column that already exists is left as it is. The width copy stays the same. A test should grow the suspension table to four columns and expect "A-B" on column 4. It should also check that another panel's fourth column still reads "C".